The main window's engine controls hold raw pointers to the speed panel's slider and entry and the sync view's schedule label. The panels also expose those widgets through accessors just to wire this up. The engine should instead talk to the panels through their own operations, not reach into their widgets, and tests should still be able to build the same controls from bare widgets.

Right now BrisvaneApp owns a SpeedControlWidgets that starts empty. setup_ui later calls attach with speed_slider(), speed_entry() and schedule_label(). That works only because SpeedPanel and SyncView hand out references to their inner widgets, and the controls stay half-built until attach runs. I want a separate engine-controls type for the app: it attaches to the SpeedPanel and SyncView themselves and forwards to new panel methods (slider_value, set_slider_value, entry_text, set_entry_text, show_schedule_status). The widget accessors then go away. SpeedControlWidgets stays for tests, but it now takes shared_ptrs at construction instead of having attach.

In the app header I swap the forward declaration and the type of engine_controls_. brisvane_app.cpp and the setup code include the new header, and setup_ui attaches the two panels. The entry-replace and schedule-label logic moves into free helpers so the panels and SpeedControlWidgets share one behaviour. set_slider_value must not fire the slider's command. entry_text should return "" while the placeholder shows. The held-daemon test should build its own window and still see a pause click return while the daemon is held.